Signing out has to reach the server for the session that ended, even when the request is retried later or at the next start. Today logout takes no token and acts on whatever session is current. Callers need to name the session being ended.

Right now `UserClient::logout()` takes no arguments, so the request probably carries the token of whatever session is current. That fits an immediate sign-out, but not the kept logouts that `PendingLogouts` resends after pauses or at the next start. By then the stored session may be cleared, or a new sign-in may have replaced it. A retry could then go out with no token, or end the session the user is signed in with now. I could swap the session in before each retry and restore it afterwards, but that is fragile and races with real sign-ins. Passing the ended token into `logout` makes each call say which session it ends.

Every caller needs the token. The integration test now passes `login.sessionToken`, and `PendingLogouts` presumably passes each kept token. In these unit tests the value is arbitrary, so "tok" is enough. The existing checks should still hold: the request sequence, and a reply of just `{"requestId":"r"}` failing as invalidResponse. I should still check whether any assertion on the recorded requests needs to cover the token that gets sent.